When the large recording indicator shows its side buttons, the finish button's inner edge sits behind the card. Hovering or clicking on that part of the card still highlights the finish button and runs its action, which can end a recording by mistake. A pointer over the card should count as being on the card. Hovering there should not highlight the buttons, and clicking there should not trigger them.

Right now `buttonAt` only checks that the side buttons are visible and then tests `finishButtonRect()` and `cancelButtonRect()` in turn. The finish rect extends under the card, which `paintCard` draws centred on `frameRect()` using `look.size`. So a point inside the card's left edge passes the finish-rect test, and the view treats it as a finish hover or click even though the card is painted on top. The hit test ignores what is actually in front. I'll move the card geometry into a `cardRect()` helper that centres `cardSize()` on the frame. `paintCard` will use it, and `buttonAt` will return nothing when the card contains the position. This keeps drawing and hit testing in step instead of copying the centring sum. I still need to confirm that `cardSize()` gives the same size the `CardLook` carried, so the painted card doesn't move.

Shrinking the button rects would also stop the overlap, but it would change how the buttons are drawn, and the card is the real occluder. Because `buttonAt` drives both hover and click, one check covers both. The test should pick a point a couple of pixels inside the card's left edge, at its vertical centre. It should assert that the point lies inside `finishButtonRect()`, so the overlap is real, then check that moving there leaves finish unhovered and clicking leaves the finish callback count unchanged.